The feature modules (data maintenance, communications, retrieval) install their command handlers by taking the concrete main window. That ties each of them to the whole application shell. They should depend only on a way to register handlers and get a parent window for their dialogs. That lets them be built and tested without the full main window.

Today InstallDataMgrCommands, InstallCommCommands and InstallRetrievalCommands take a MainWindow&. They include the main window header just to call SetCommandHandler and to pass &window as the parent of their dialogs. The data-maintenance handler also reaches into services.help for a HelpWindow to show a help keyword. So every feature module pulls in the shell's concrete types. I want a small abstract interface with two pure virtuals: SetCommandHandler and CommandWindow, which returns the QWidget that owns the dialogs. MainWindow implements it by adding override to its existing SetCommandHandler and returning this from CommandWindow. Dispatch stays a MainWindow-only member, because installers don't need it. I'd rather use an interface than a bare QWidget* plus a callback, since it keeps the installer signatures to a single host argument.

The installers now fetch the window once and capture the QWidget* by value instead of capturing the window by reference. SummaryDialog takes a QWidget* too. The help lambda switches to services.show_help, so AppServices probably needs that member; I still need to check this. The forward declarations in the installer headers change to CommandHost. A test should confirm that a fake host receives each command number and that dialogs are parented to its CommandWindow.